The benchmark times the library's extract, unzip, the window's extract and a disk floor on a mail store, but never the restore command that users actually run from the Restore box's "Start Restore". With mail stores of thousands of entries, that command's own work (reading the archive's directory, checking every entry, placing it) could cost far more than the extract, and nobody would see it. I want the mail-store run to time a restore of "All" on a realistic backup. The report should state how much slower it is than the library's extract alone, next to the existing "through the window" comparisons.

Today the mail run zips the store directly with `zip -r -q -6` into "source6.zip", so every entry starts with the tree's own name. The extracts are happy with that. The restore command is not: it wants the archive named like a backup of an installation ("<name>_<date>.zip"), and it must find the profile folder itself at the top of the entries. An archive zipped from the store would be refused as "folders unclear" before anything is timed. So the archive has to change shape before a restore run can be added.

I'll name the mail archive "opera_12-12-2026.zip" and have every entry sit below "home/bench/.opera/mail/", as if it were a home folder zipped by a user. Copying the store into that layout would double the disk it takes and the setup time. Instead I make "home/bench/.opera" under the work folder and put a directory symlink "mail" there pointing at the store, then zip "home". zip follows the link by default, so the entries carry the store's files under the profile path. The link target goes through `fs::absolute` so it resolves however the work folder was given.

Reruns need care. `create_directory_symlink` fails if "mail" already exists, so I clear "home" first with a non-throwing `remove_all`. zip -r adds to an existing archive rather than replacing it, so I remove the old one first too. The profile run is untouched: it still reads our own level-9 archive.

Moving the entries moves the extracted store. The disk-floor run compares against the extract's output, so its target becomes "x" plus the profile folder plus "mail" instead of "x" plus the tree. unzip and the library's extract need nothing, since they just follow the entries. The window extract is given a stored folder, which is the tree plus "/" today. For the mail run that becomes the profile folder plus "/", since that is now what the entries start with.

Then the new run. `windowRestore` takes the archive, the volume, the profile as an absolute path seen below that volume, a settings folder and the library folder. I pass "x" as the volume, "/home/bench/.opera" as the profile and "settings" under the work folder. I set ZWLIB_THREADS to the core count as the window extract does. It runs only for the mail store, and `slowdown` gets a line setting it against the library's extract at all threads.

A test should pin down three things. The archive's entries all lie below "home/bench/.opera/mail/". A restore of "All" is not refused. What it writes under x/home/bench/.opera/mail matches what the library's extract writes there, file for file. I also want a second run in the same work folder to build the archive cleanly rather than fail on the leftover link or grow the old zip.